Today `vx418ctl export` can only write the installation as a JSON file, so seeing how Transmitters feed Receivers, and spotting links that no longer agree, means reading that file by hand. Users want `export --format dot` to print a Graphviz drawing of the installation instead, with JSON staying the default.

The `export` subcommand in `Describe` has `-o` for the output file but no choice of what to write, so `Export(o.run, report)` always produces JSON. A Graphviz renderer, `InstallationDot`, is becoming available next to `InstallationJson`. This file only has to carry the user's choice through. I will keep a `format` string in `Options` with "json" as its default and restrict it with `CLI::IsMember({"json", "dot"})`, so a misspelled value is rejected at parse time and never treated as JSON. Before the export branch in `Dispatch` I set `o.run.dot`. `Export` reads the run options rather than the CLI layer, so a bool is all it needs. `Export` itself then has to choose between the DOT and JSON output.

The dispatch assignment runs for every command after `check`, which is harmless because only export reads the field. The lab test should run `export --format dot`. It should check that a Receiver's link to a unicast Transmitter that does not name it back comes out as a dashed "link" edge. If `dot` is installed, the test should also check that Graphviz renders the output.